Banded figure redraw is only checked at the default band height, where bands are thick and most figures fit in one or two of them. Nothing checks very thin bands, where a figure spans many bands and misses most, or that the caller's background is painted exactly once under each band before figures go on it. I want a test showing that thin bands over a freshly painted background give the same pixels and state as drawing on one thread.

RedrawFiguresInBands splits the area into bands of rowsPerBand rows. That is how.bandRows when it is set, and otherwise BandRows(width), which never goes below 32 rows. Workers take band indices from nextBand. For each band they call how.background(band) if one is given, copy state from pool.start, and draw the figures clipped to that band. The existing test never sets bandRows or a background, so per-band clipping with thin bands, and the order of background before figures, go unchecked.

The new test sets bandRows to 1, 7 and 64, at zoom 100 and 200. Seven and 64 do not divide the heights evenly, so the short last band, sized by the std::min against area.bottom(), is covered too. The reference surface starts as a copy of an `under` noise image and is drawn on one thread. The banded run's background copies the same rows of `under` into its own surface. It copies 4 bytes per pixel, so it assumes a 32-bit surface, which Noise probably gives. The background runs on worker threads, so the row counter is a std::atomic. The test then requires the painted rows to add up to the surface height. That holds only if the banded path runs, not the alone() fallback, and if the area is the whole surface. I need to check that Crowd(…, 5) gives enough figures to pass kFewestFigures, and what happens when the pool is busy. After that, the pixel count and ExpectSameState must match the single-thread run.

Separately, I raise the default band budget in BandRows from 1 << 20 to 1 << 21 bytes. The new test sets bandRows itself, so it does not depend on that value. The remaining edits are formatting only, plus an include reordered into sorted order.